Tests need a way to offer a device file as the target of a save, to check how the code treats something that is not a regular file. Pointing at /dev/null itself is risky: if a test runs as root and the code under test replaces the target, the system's /dev/null is gone.

This test support header already sets up a full disk, an ordinary user without root rights and a limited address space, but nothing that puts a device among the files. Pointing a test at /dev/null works for an ordinary user, who cannot replace anything in /dev. As root, though, code that writes to a temporary file and renames it over the target would replace the real /dev/null.

So I'll add a helper that places a device named "null" in the test's folder and returns its path. As root, it calls mknod to make a character device with the same numbers, makedev(1, 3), so writes still go nowhere and any replacement only touches the temp folder. Otherwise it makes a symlink to /dev/null, since an ordinary user usually cannot call mknod. Renaming over the link replaces only the link, and the user could not replace /dev/null itself anyway. mknod's result is not checked, which is probably acceptable for test setup. The helper needs filesystem, string, sys/stat and sys/sysmacros, and the header's opening comment should mention the device. A test using it should pin down that the device remains afterwards and that the code reports the target as not a regular file, much like the FIFO case in the tool tests.